Lower-level code such as the mailcheck, archive and scoring sources includes headers from the app and setup layers just to reach shared state, logging, message ids and account profiles. Those shared pieces should live in a common layer that every module can include, so dependencies point in one direction only.

Right now this file pulls in app/log_writer.h and app/main_window.h for logging and global program state. It also includes archive/spam_list_view.h, mailcheck/message_id.h, and setup/account_profile.h with setup/setup_services.h. That ties a mailcheck-side source to the GUI-facing app and setup directories. The same pattern repeats across many sources. I am moving the shared headers into core, and the part of main_window.h that these callers actually use becomes core/program_state.h.

For this file it is only an include update. The qf code itself stays as it is. I keep the pure headers that belong to their module, such as mailcheck/archive_file.h and scoring/point_model.h, where they are. Elsewhere the dialog-facing setup pieces go to setup/setup_dialogs.h, and the ordering of includes here becomes a little mixed. That is acceptable. A full build of every target and the tests should show that nothing still reaches for the old paths.